The SHA-1 and version-5 UUID helpers live in a stand-alone top-level namespace called name_uuid. Their names are generic: Bytes16, Digest, Version5. Everything else in the exchange code is moving under one project namespace. These helpers should join it, with names that say what they hold, so callers read clearly and nothing collides at global scope.

Today the header declares name_uuid::Sha1, which returns a 20-byte Digest. It also declares name_uuid::Version5, which takes a 16-byte Bytes16 namespace and a name and returns the 36-character lower-case UUID text. The vCard writer is going into ovlet::exchange::vcard, and the tests are switching to a namespace alias for vcard. A separate top-level name_uuid would be the odd one out. The alias names Bytes16 and Digest are too vague to sit beside other exchange types. I'm putting everything in ovlet::exchange and renaming to UuidBytes, Sha1Digest and Version5Uuid. Sha1 keeps its name. That beats adding compatibility aliases in the old namespace, since the few callers can simply be updated.

The behaviour has to stay the same: the same digest bytes, and the same version and variant bits set in Version5Uuid. The implementation file, the writer's kUidNamespace constant and the encoding tests need updating. Any other user of name_uuid probably needs a look too. The existing tests that check against Python's SHA-1 and uuid5 outputs already pin this down. They only need the new names to compile.